Opening the customer view for someone with thousands of calls is slow. The database sorts whole call rows, each carrying a large memo column, just to put them newest first. Calls should still be listed newest first, but the view should open quickly. The existing customer-view test only checks a single call, so it cannot catch an ordering regression. It needs to cover several calls.

CustCallsStatement joins TELS and LOG for the customer's CUST_TEL_NON, left joins ACCEPT_T, and ends with "order by g2.DT_FROM desc". That makes the engine sort full rows, including the 4000-byte memo. For a busy customer this probably costs hundreds of milliseconds. I plan to drop the ORDER BY and sort in CustCalls after reading the rows, using std::stable_sort on DT_FROM, descending. The sort then moves small structs in memory. Adding an index would not help much, because the sort is over a derived table built from a join. Ties on DT_FROM keep the order the engine returned. That order is unspecified, but it was also unspecified before. Any other caller of CustCallsStatement that counted on its ordering would need checking. This function is probably the only reader.

The test in SaveNewRefuseDuplicateAndFollowPhoneBook currently logs one call and checks only columns 1 and 5 of sgdCustLog. I'll add two more calls on the same number, inserted out of date order: May 3 after May 1, then May 2. The test should then assert that column 0 (the date) and column 5 (the memo) come back May 3, May 2, May 1. That fixes both the descending order and the date display format, so that moving the sort cannot silently reorder the grid.